In the IPC-count calculator dialog, the logic that decides whether to show or hide the recorder-type message is copied in two places: when the page state is set and when the records are refreshed. The two copies can drift apart, and any future place that needs the check would copy it again. The wanted outcome is one consistent behaviour for that message, with no change to what the user sees.

Today both SetState and RecordsRefreshed call NVRTypeProblem() and then act on the result. When the string is empty they hide m_pNVRMessageLabel. Otherwise they pass the string to ShowMessageLabel. The two blocks are identical. Each sits right after ConfirmNumber(QString()), and the neighbouring checks all follow a Confirm… naming pattern. The duplication exists only because there is no shared step for the recorder-type message, as there is for the number and the bit-rate ranges.

I'll add a private member ConfirmNVRTypes() that does exactly the show/hide work and declare it in the header beside NVRTypeProblem(). Both call sites will use it. I'm keeping NVRTypeProblem() as a separate const query instead of putting the label handling inside it, because it returns the message text and is probably useful on its own. The new function stays non-const because it changes the label. Behaviour should not change, and the call order in both methods stays the same. In SetState it still runs after m_bSettingState is cleared and before the bit-rate checks and CalIPCNum(). In RecordsRefreshed it still runs before NoteChange(). A test should pin both cases down. After records refresh with a conflicting recorder type, the label shows the problem text. When the conflict goes away, the label is hidden, and setting a page state gives the same result.